The test suite has grown tests that repeat what narrower tests already check, or that pin a whole fixture's shape and break whenever the fixture data changes. The fixture-wide menu count for the text-editor fixture is one of them. Prune such tests so that each behaviour is covered once, at the cheapest level, and the suite stays fast and easy to maintain.

TextEditorDescriptionReadsWhole loads scribe.json into a FakeElementSource and reads the menu bar of pid 4101 with readMenuItems at MenuLevel::TopLevel. It checks the seven top-level titles, then calls readSubmenu on each top item and counts every nested item, expecting 121 − 4 − 7. That number mixes several rules: disabled items are dropped, a dropped item takes its children with it, and top-level menus are not counted. Any edit to the fixture JSON breaks the test without saying which rule failed. It probably repeats narrower tests of those same rules, but before I delete it I still need to confirm that skipping disabled items and dropping their children are each covered by a focused AXMenu test. If they are not, I add those tests rather than keep the big count.

The same cleanup runs across the other test files. The child-path check from RowPath (the secondary label, and that the parent's own path stays unchanged) moves into the MenuItemData Latin-path test, so it is checked in one place. In the integration tests, the "disabled" and "no command" exit codes leave ErrorsExitWithTheirCodes. The remaining checks there cover only what the platform can fail on, and a new comment says row errors belong to tests over the fake source.